When a week's race, runner or horse-master file cannot be used, the structure window's load step names the file but not the reason. A file of whole CR LF records of the wrong kind is not listed as a stop reason. The step should say why where the file could not be read or holds another kind of record. It should also read each input only once, so what it checks is what it works from.

Today the comments on StructureResult and on the load step promise only this: a race, runner or horse-master file that is missing, empty, unreadable, a folder, or not whole records each ended by CR LF stops the step before it writes anything, and the closing text names the file. Nothing in that contract covers a file made of whole records of some other kind, so it would probably pass the check. Nothing there promises a reason either. The expansion step is moving its inputs onto declared table rows read once through ReadDeclared, with HorseFileProblem naming a file together with why. I want the structure step's documented contract to match that.

I am keeping StructureResult's fields as they are. Its closing notes now name the file with why in two cases: when it could not be read, and when it holds a record of another kind. Plain size problems are still named as before. The step's comment also states that each file is opened and read once. The implementation behind this still needs checking: it should read each input once, check the record kind, and carry the reason into Text4. Tests should pin down three things. A file of another kind stops the step with nothing written. The note carries the reason. A missing or empty file is still named.